When a very large contact list is imported, for example a million contacts, every contact gets a fresh uid. Generating those uids one by one takes seconds of system calls. The uids should come out much faster, and each one must still be a valid, random, version-4 RFC 4122 uuid in the same text form, without braces.

Today newContactUid returns QUuid::createUuid() rendered WithoutBraces. That asks the system for random bytes once per uid, so a bulk import pays one system call for every row. That overhead is what I want gone. I could switch to a seeded QRandomGenerator, but then the uids would come from a pseudo-random stream and not the system's randomness. Instead I keep QRandomGenerator::system() and ask it for a thread_local pool of 1024 quint32s at a time. Each uid takes 16 bytes, four words, so one refill serves 256 uids. I copy those bytes out and zero them in the pool so they are not kept around. Then I set the version nibble of byte 6 to 4 and the variant bits of byte 8 to RFC 4122, and build the uuid with QUuid::fromRfc4122.

Because the pool is thread_local, there is no locking and no sharing between import threads. The refill check `next + 4 > pool.size()` has to be exact so a uid never reads past the end. A test should generate well over 256 uids, so the pool refills at least once. It should check that all of them differ, that each parses back as a QUuid of version Random and variant DCE, and that none carries braces.